When quarrow-scan refuses a backup folder because it overlaps a PATH being scanned, the message says the folder "is", "lies inside" or "holds" a PATH being scanned. It names neither the folder nor the PATH. With several PATHs, links, or dot and dot-dot parts in play, the user can't tell which argument collided or where the folder really resolves. The usage error should name both the backup folder and the conflicting PATH as the system resolves them, with the same escaping used elsewhere in output, so the user can fix the command line directly.

Today ResolveBackupFolder resolves the backup folder and then resolves each scanned path with PlatformResolvedPath. It skips paths that come back empty, because the scan reports those as missing. It checks WithinOrSame in both directions. When the folder and a path overlap, it picks one of three fixed sentences: "is" when each contains the other, "lies inside" when only the folder is within the path, and "holds" otherwise. Those sentences carry no names. The table-driven test only checks the fixed suffix, given in each row's `said`, followed by the help hint.

The information is already on hand at that point. `folder` and `scanned` are both resolved paths. That resolution is the whole reason cases like "out/lnk/.." count as the tree: the system's LINK/.. is the target's parent, not the textual parent. So the message should print the resolved forms rather than what the user typed. Echoing the raw argument would hide exactly the surprise the user needs to see. I'll keep the three-way verb choice and build the sentence as: "the backup folder", then the escaped folder, then the verb, then "a PATH being scanned,", then the escaped scanned path. Putting the conflicting PATH after a comma keeps the existing wording readable.

For escaping I'll use EscapedPath from the scan tool's output header, which means adding that include. That keeps a path with odd characters rendered the same way the scan renders it elsewhere, instead of inventing a second encoding for a usage error. The wording of the leading text and of the "Try 'quarrow-scan --help'." line doesn't change.

Edge cases worth noting. In "also given as a PATH", the folder t/bk is also the first PATH. The loop stops at the first overlap, so the named conflict is t/bk, not t. That holds as long as paths are visited in argument order, which the test row relies on and which I should confirm. In "holding a file named as a PATH", the conflict is the file t/sub/a.exe itself. In "holding the scanned tree", the folder argument is the empty string, which resolves to the temporary root. In "inside the tree, not made yet", the folder doesn't exist yet. Its resolved form still has to come out of PlatformResolvedPath non-empty for the comparison to work, and the test depends on that. If it came back empty the message would be wrong, and I should check how that function handles missing tails.

For the test, each BackupPlace row gets a new `conflict` field naming the PATH argument expected in the message. The expected error is then built from Shown(PlatformResolvedPath(tmp.Path(...))) for both the backup argument and the conflict, around the existing `said` phrase. Computing the expectation through the same resolver keeps the test stable across platforms, temp-directory links (a temp root reached through a link, for instance) and separators. Hard-coding strings wouldn't be. I'm assuming Shown in the test helpers matches EscapedPath's rendering, which still needs a look.

Everything else the test pins down stays as is. Exit code 2, no result lines, infected files untouched, and t/new not created all still hold, so a more informative message doesn't come at the cost of doing any work before the usage error.